The sources use inconsistent formatting. Some namespace and class braces sit on the opening line, trailing comments are column-aligned, and switch cases and long calls are laid out by hand. The project should follow one mechanical style so diffs stay small and reviews focus on behaviour, not whitespace.

This header opens `namespace vex {` on the same line. The trailing comments on `PreparoCarga::erro` and on `ResultadoCarga`'s `erro` and `tabelas` are padded with spaces so they line up in a column. The neighbouring files do the same in their own ways: they align comments, put one-line `case` bodies, wrap long arguments under the open paren, and write braced init lists with no inner spaces. The aim is one consistent style applied everywhere. That means the opening brace of a namespace or class goes on its own line, a trailing comment follows a single space, and each case body gets its own line. It also means spaces inside braced initializer lists and continuation lines with a fixed indent.

Nothing semantic should move. Declarations, comment text, `ok()` and the enum `CodificacaoCsv` stay as they are, only their whitespace changes. No new test is needed. The existing suite should still build and pass unchanged, which confirms that the reformat touched whitespace only.